The About panel shows only the product label, the version grid and an OK button. It says nothing about the licence the program is under, nothing about where the data it displays comes from or the credit those sources ask for, and nothing about where to find the documentation. The panel should show these three texts below the grid, in the user's current interface language. The documentation text should be a link that opens the help pages. Users and data providers expect this attribution, and people who open the panel should find their way to the help.

Today `TAboutPanel` builds a product label, a `StringGrid_VersionsInfo` table and an OK button, stacked in a vertical layout. `Open(const BuildFacts&)` fills the grid from `VersionInfoRows`. It fixes the column widths to fit the longest text, sizes the grid to match, calls `adjustSize()` and centres the panel at the top of the screen. There is no language parameter, so nothing in the panel depends on the user's language, and there is no place for licence, credits or a help pointer.

I'll keep the wording out of the widget code. A plain `AboutTexts` struct comes back from `AboutPanelTexts(Language)` in the version-info module, next to `VersionInfoRows` and `ProductLabel`. That keeps translations testable without Qt. The struct holds a title and body for the licence, a title and a list of lines for the credits, and the link text for the documentation. `Open` gains a `Language` argument that defaults to `kDefaultLanguage`, so existing callers still compile. The main window's `Version1Click` passes `session_.GetLanguage()`.

I'll use three `QLabel`s made by a small lambda: word-wrapped, with rich text, and with object names so tests can find them. They sit between the grid and the OK button. Because they are rich text, every string goes through `toHtmlEscaped()` before I wrap it in `<b>`, `<br>` or `<a>`. Otherwise a credit containing an ampersand or angle bracket would be misread as markup.

For the documentation link I could let Qt open an external URL. The program already has its own help action, `Hilfe2Click`, so I'd rather emit a new `helpRequested` signal from `linkActivated`. The main window connects it once, when it first creates the panel. The href is only a placeholder, and the panel stays unaware of how help is shown.

Layout is the awkward part. Wrapped labels left to the layout can end up too short or can widen the panel. So after the grid width is computed, I fix each label's width to that same width, the two column widths plus 4. I fix its height to `heightForWidth` at that width, and only then call `adjustSize()`. Since `Open` may run again after a language switch, the texts and sizes are reset on every call, not only in the constructor.

A test should open the panel in each language and check several things. Each label's text should contain the escaped title and lines from `AboutPanelTexts`. The labels should be as wide as the grid. Activating the documentation label's link should emit `helpRequested`, and from the main window that should reach the help handler.